Pressing Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+X in the grid does nothing useful today. Users expect these shortcuts to select all, copy, paste and cut, like the menu commands do. They should work only when the grid has a focus cell. Other Ctrl+letter combinations should stay inert, and none of these keys should open an in-place editor or type a character into a cell.

The grid's key handling probably treats a Ctrl+letter press like any printable key, or drops it, so the clipboard commands never run. The virtual handlers OnCutCmd, OnCopyCmd, OnPasteCmd and OnSelectAllCmd already exist and can be overridden, so I dispatch to them from the key-press handler. That beats doing clipboard work inline: a derived grid can change the behaviour, and the menu and the shortcuts go through the same code. I map A, C, V and X with the Control modifier to those calls. Each one depends on a valid focus cell, so with no current cell the keys do nothing. Any other Ctrl+letter has to be consumed too, or swallowed before the code that starts a text editor, so that Ctrl+B cannot type a "b" into a cell.

For the test I add a CommandGrid subclass that records each command as a letter, plus a GridCommands fixture that builds it through MakeGrid. With no focus cell, all four shortcuts must leave the record empty. After SetCurrentCell(4, 2), pressing A, C, V, X and then Ctrl+B must record exactly "ACVX", which pins both the mapping and the order. GetTextEditor() must still return nullptr, which shows that no in-place editor opened.